Every new font match currently rewrites the saved match cache from inside the paint that asked for it. This puts disk writes on the painting path and repeats them once per new match. Matches made during a session should still persist to the next start, but should be written once, when the index goes away, and not from painting.

At present bestMatch inserts each freshly resolved face, or its absence, into m_matches and calls saveMatches right away. bestMatch is reached from painting, so every cache miss turns a paint into a file write. Starting with fonts the cache doesn't know means many writes in a row. I want the cost moved to the end. bestMatch will only mark the cache dirty with a new m_matchesChanged flag, and an explicit destructor will call saveMatches if the flag is set. That keeps matches surviving restarts without inventing a timer or a separate flush call that callers would have to remember. rescan empties m_matches, so it should also clear the flag.

Because the destructor now writes a file, copying the index would let two copies each save. So I'm deleting copy construction and assignment. Deleting the copy constructor removes the implicit default constructor, so I'm defaulting it again. Probably a crash skips the save, which I accept. A test should pin down three things: several bestMatch calls produce no write until destruction, a destroyed index with new matches writes exactly once, and an index without new matches doesn't write.